The test helper that describes a scenario file (turn, last turn, set-up order, BRPs, growth rates, wars and per-nation blocks) and turns it into the file's 16-bit values has a name that suggests a specification of expected results. In fact it is just the data written to the file before loading. Readers of the scenario tests confuse it with the expectations those tests check. The helper, its parameter and the local variables built from it should be named for what they are: the contents of the scenario file. Behaviour and the generated file stay exactly as they are.

Today the scenario tests describe a file with a struct called scenario_spec. It holds turn and last (defaults 2 and 28), the setup pairs, the brps list for nations 1..B, growth, wars and a vector of nation_block. scenario_values(const scenario_spec& spec) walks those fields in order and emits the 16-bit values that write_scenario puts on disk. Each test builds a local named spec, sets its blocks (usually france_block(), sometimes minor_block(15)), perhaps changes a field, writes it and calls load_printing. ValueRanges keeps a table of range_case entries whose change member is a std::function taking scenario_spec& and changing one field.

The trouble is the word "spec". In these tests the expectations are the EXPECT_EQ checks, the fatal number and the values string of each range_case. The struct, though, is only raw input: the file's contents before the loader sees them. Calling it a spec invites the reader to treat it as a statement of what should come out, and that is backwards. Nothing is broken; the aim is only that the name says what the thing is.

I will rename the type to say that it holds the contents of the scenario file. I will also rename the parameter of scenario_values and every local built from it to contents, so that lines like contents.blocks = {france_block()} read naturally. I could rename only the type and leave the spec locals alone, but then the old word stays in every test body and the confusion stays with it. Adding an alias that keeps both names would do the same. A clean rename across the declaration, the definition and the callers is small and leaves no second name behind.

The places I must not miss: the struct in the shared test header and the scenario_values declaration next to it. Next, the definition, which reads contents.turn, contents.last, contents.setup, contents.brps, contents.growth, contents.wars and contents.blocks, including the structured bindings over setup and wars. Then the range_case std::function type and each of its lambdas. Then the value-initialised temporary in AFileMayEndOnlyBetweenBlocks, scenario_values(scenario_contents{}), which gives the header size used to cut the file. Last, later_spec, which returns the struct and fills turn, setup, brps, wars and blocks. I will keep the function name later_spec itself so the 1942 tests that call it need no change. Any other test file that builds one of these structs probably needs a look too, since the compiler will stop on the old name.

Field names, defaults and the order of values stay the same. scenario_bytes takes only the value vector, so it is untouched. The lambdas still capture nothing and take their argument by reference, and the default-constructed struct still yields the same header. That keeps the cut point at header.size() + 4 where it was.

Because this is a pure rename, the test to pin down is the existing suite. ReadsTheFileIntoNationsSchedulesAndPools, FreeFrenchPoolCopiesFrancesLaterTypesIn1939AndTheCampaign, ValueRanges with its fatal 29 cases and value strings, AFileMayEndOnlyBetweenBlocks, OpeningStateOf1939 and the 1942 tests should all pass unchanged. That would show that scenario_values emits the same sequence as before. I add no new test; a search for the old type name should come back empty.